Row filters can only be checked against a row handed over as a bare pointer to a run of QVariants, one per column. Results are moving away from being stored as one flat list of QVariants, so callers can no longer supply that pointer without first copying each row out. Filtering should work directly on a result and a row number, read values through the result's own accessor, and give exactly the same answers as today: the same three-valued logic, the same handling of NULLs, and the same comparisons between fields and literals.

Today `FilterExpression::matches` takes a `const QVariant *row` and passes it down through `evaluate` into `compare`. There each operand is bound by reference either to `row[column]` for a field or to the operand's literal. That only works if the caller keeps a row's values next to each other in memory. With the engine's rows now gathered column by column into `SqlResult`, and `ResultSet` read through `value(row, column)`, that assumption no longer holds.

I'll thread the `ResultSet` and an `int` row index through `matches`, `evaluate` and `compare`, and fetch each operand through a small helper. That helper returns `data.value(row, operand.column)` for a field and the literal otherwise. It returns a `QVariant` by value, and `compare` keeps copies instead of references, because I can't count on `value()` handing back a reference into storage. The other option the current shape suggests is to rebuild a temporary QVariant array for each row and keep the pointer interface. That would cost a copy of every column of every row, even when the filter reads one or two fields, so I'm not doing it. A copy per compared operand is cheap and touches only the columns the expression uses. The And, Or and Not logic stays as it is apart from passing the extra arguments along.

The edge case that matters is NULL. `compare` returns Unknown when either side `isNull()`. I need to check that `ResultSet::value` gives a null QVariant for a stored NULL and not an empty string or a zero. Otherwise `Not` over a NULL comparison would start matching rows. Column indices come from `bind`, which is unchanged, so they should still line up with the result's columns.

The header comment and declaration of `matches` must change to match, and every caller has to pass the result and a row number instead of a pointer. Tests should cover field-versus-literal and field-versus-field comparisons on rows past the first, so a wrong row index shows up. They should also cover a NULL field under `Not`, which must not match, and an unbound or empty expression, which should still match every row.